Screen readers announce the role text we set instead of what the user actually sees. Labels are read as "Programmname" and not the program name, and dialogs as a fixed phrase and not their title. The spoken name should be the visible text or title, and the role should go in the description.

Today the helper Benannt sets the readable string as the accessible name on every widget, and the dialog constructor sets a fixed accessible name too. For a QLabel that string overrides the label's own text. A screen reader then speaks the role, such as a field's purpose, and never the value shown. The dialog is the same: a set accessible name hides the window title that Qt would otherwise report. So in Benannt I check for a QLabel with qobject_cast and put the string in the description. Other widgets keep it as their name, because their visible text is probably not enough. For the dialog I set a description and leave the name to the window title.

TFMHaupt::Benennen, the other dialogs, and the direct label assignments in the Engpässe and Version dialogs need the same treatment. A test should query QAccessible::queryAccessibleInterface for the Name and check that it equals the label text or the window title. It should also check that the role appears as the description, and that widgets that are not labels still report a name that is not empty.